The chart-of-accounts print screen (TCariPlanDok) opens at a fixed 720×520 window. Its grid uses hard-coded pixel widths for the code and name columns, and the two range boxes have no sized width. With a larger or smaller font, or a different screen, codes and names get cut off or leave dead space. The window, grid columns and range boxes should size themselves from the real account field widths and the current font, matching the other account screens.

Right now the constructor calls resize(720, 520). load() sets column 0 to 110 pixels and column 1 to 300 pixels each time it loads the table, and the currency and karton columns are never sized. Edit1 and Edit2 have no width that matches the 12-character code they take. These pixel values assume one font. The account picker and TFormMhr are moving to sample-based sizing: accountSamples() builds samples for HESAPKOD, TANIM, TIP and KARTON from the tlvkh schema widths. I want this screen to use the same samples so all account grids agree. That means calling fitColumns(DBGrid1, 1, accountSamples(), 16) once in the constructor, with the name column as the one that stretches, and dropping the per-load setColumnWidth calls. This probably assumes the fitted widths hold after setTable, and that needs a check. I also call holdChars on both range edits, replace resize with fitWindow, and add includes for AccountPicker.h and Fit.h.

Unlike TReportForm, this grid's columns are known up front, so I can fit them in the constructor instead of waiting for the first load. The trailing 16 is a row count, I think, and is worth confirming. A test should check three things: after a load, the code column shows a full-width code and the name column takes the spare width; the window's starting size follows the font; and resetting the model does not shrink the columns back.